When a page fails to load, the worker only passes on a ready-made sentence, and a login window shows the engine's own English error page. A student signing in sees an English error, or a bare message that does not say which address failed or what to check. Error pages the server sends, such as a 503, count as plain successful loads, with no sign that anything went wrong. The worker should report what kind of failure happened and which address failed. Login windows should then explain the failure in Korean instead of showing the engine's page.

Today WorkerPage turns every failed navigation into text on the spot. A network error goes through networkErrorText with the error domain and code. A time-out sends a fixed Korean sentence, and the load is then stopped. The engine's error page is on for login windows only, because ErrorPageEnabled is set to !hidden. A login window therefore shows Chromium's English page, while a hidden sync page stays where it was. An answer with an HTTP error status is folded into the success branch, so the host cannot tell a 503 from a real page. The failed report also carries currentUrl(). With no error page, that is the address the page fell back to, not the one that failed.

The root problem is that the page picks the wording and throws the facts away. I want the navigation event to carry a reason made of a kind and a number, and let the receiver write the sentence. The kinds are a network error with Chromium's net code, a time-out with its length in seconds, and an address the worker rejects, which WebWorker sends instead of its own sentence. A finished navigation also carries the HTTP status when the server sent an error page. I turn the engine's error page off for every page. A login window then keeps the previous page underneath and covers it with its own Korean panel. That panel can name the cause, the code and the address, which the engine's page cannot do in Korean. The alternative of keeping formatted text in the protocol would force the login window to parse strings back into causes.

Edge cases come mostly from what the engine hands over. A status I accept as an error page must lie between 400 and 999. Anything else in the HTTP domain falls through to the failure path. Net errors are trusted only between -1 and -999. A stop, which reports no code, becomes ERR_ABORTED (-3). Any other failure without a usable code becomes ERR_FAILED (-2), so the event never carries a code the decoder would refuse.

A cancelled load keeps reporting the current URL, since nothing failed at a new address. A real failure reports info.url(), the address that failed. For the time-out the QWebEngineLoadingInfo is not available, so I remember the address when the load starts. I also remember the time-out rounded up to whole seconds, set only when the timer is actually armed. Turning a URL into text moves into a static helper. That way the failed address gets the same FullyEncoded form and the same over-length cut-off as currentUrl().

Other places have to change with this. WorkerProtocol needs the new Navigation fields and their encoding. The decoder must reject the old "message" field, a non-error status, positive net codes, zero-length time-outs and unknown kinds. WebWorker's bad-address reply moves to the new reason, and the login window needs the panel and the wording for each code. The include of NetworkErrorText goes. Whether that file still has other users needs a look before it is deleted.

Tests should pin the protocol round trip for each kind and for a finished navigation with 503. They should also pin the rejections above. For the login window they should check the location line and the panel for each state. That covers loading, loaded over https and over http, a refused connection with its code, a stop, and a 60-second time-out. The look-alike host must still show in punycode, both on the line and in the panel's address.